When XDG_RUNTIME_DIR is unset or empty, the single-instance lock file goes straight into /tmp. That folder is shared by every user. One user's lock file then blocks every other user, and a file or link placed at the lock's name by someone else gets opened or followed. Without a runtime folder, each user should get a lock location of their own that nobody else can prepare in advance. A link sitting where the lock file belongs must be refused, never followed. When the automation lock cannot be taken at all, OV Calc should print why instead of quietly not offering the automation object.

Today DefaultFolder returns XDG_RUNTIME_DIR when it is set and non-empty, and "/tmp" otherwise. The constructor builds the lock path as the folder, a slash, the name and ".lock". TryAcquire opens that path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, which follows links. After locking, it stats the path and compares it with the locked descriptor to catch a holder that removed the file. In RunOVCalc, any result other than ilAcquired just means the automation server is off, so a failure and a busy lock look the same to the user.

The root of it is the shared fallback folder. In /tmp the name OVCalcCOMMutex.lock is one name for everybody. Whoever creates it first owns it, and whatever sits at that name, including a link pointing elsewhere, is what gets opened and possibly created. Adding O_NOFOLLOW alone would stop the link from being followed. But users would still collide on one name, and anyone could still pre-create a plain file there to block the lock. So the fallback becomes a per-user folder, "/tmp/ovcalc-" plus the effective user id. That folder has to be checked, not trusted, because its name is predictable.

MakePrivateFolder does the check. It calls mkdir with 0700 and accepts EEXIST, then runs lstat on the folder rather than stat, so a link in its place is seen as a link. It refuses anything that is not a directory, and anything whose owner is not geteuid(), naming the owning user id in the message. If group or other bits are set, it narrows the mode to 0700 and fails if chmod fails. A link to a folder of my own is refused too: the folder itself has to be mine, not merely reachable. I make it a static member so a test can drive it directly against scratch folders.

The check runs only when the constructor filled in the default and XDG_RUNTIME_DIR was unset or empty. A caller-supplied folder, or the runtime folder, is left as it is. That means storing the folder and a flag in the object, and the header needs those members plus the new static. TryAcquire runs the check first and reports "cannot lock <path>: <why>". The open gains O_NOFOLLOW, and ELOOP gets a readable message, "it is a symbolic link, not a lock file". The later identity check moves from stat to lstat so it compares the name itself, not what a link points at. RunOVCalc prints the error to stderr when the result is ilFailed and otherwise behaves as before.

Edge cases: the folder may already exist from an earlier run or from another process of mine, which must succeed. It may exist with 0777, which must be narrowed. The parent may be missing, which gives "cannot create". A foreign owner can only be produced by root, so that case runs only when geteuid() is 0, chowning to 65534.

Tests pin down the new default for both empty and unset XDG_RUNTIME_DIR. They also check that taking a lock there leaves a 0700 directory owned by me, removing it afterwards only if it did not exist before, and ignoring errors since another process of mine may be using it. They pin each refusal's wording and that the message includes the path, and that a link's target keeps its mode. A link planted as the lock file gives ilFailed with the link message and leaves its target uncreated. Saving and restoring XDG_RUNTIME_DIR goes into a small scope object so an early ASSERT return still restores it.